The variant table and its column lookup keep their own private copy of the field names: the option names of the sixteen fields, their form control names, the check box names and the precision column names. The same names are also defined elsewhere for the command line and the form, so the two lists can quietly drift apart. A renamed option or control would then break the table header or stop a column from being recognised. The names should come from one shared definition. The header text and the accepted column names must stay exactly as they are today.

Right now this file holds two arrays, kFieldOptionNames and kFieldControlNames, kept in Param order by hand. The check box names are built on the fly as "CheckBox" plus a number from 1 to kCheckBoxCount, and the precision names come from kPrecisionNames. ColumnByName uses them to turn a header cell into a Column, and VariantTableText writes them out as the header row. Nothing ties these lists to the shared field, tick and precision descriptions, so consistency depends on people remembering to edit both places.

I'll drop the local arrays and read from the shared tables instead: kFields for the control name and option, kTicks for the check box control names, and kPrecisionFields for the precision names. The shared option strings carry their leading dashes ("--r1"), but a table column is written without them. So I'll prefix the lowercased cell with "--" and compare that, not strip the dashes from every spec. That keeps the current behaviour. Control names still match case-sensitively against the raw name, and option names match case-insensitively through lower. A cell that already has dashes, like "--r1", won't match, the same as today. I'll add a short comment so the "--" join doesn't look like a mistake.

For check boxes the loop now runs over indices from 0, but the Column still has to hold the 1-based box number, so it returns k + 1. That only works if kTicks is in box order and its control names are exactly "CheckBox1" onward. I still need to confirm that, and that kTicks has kCheckBoxCount entries. In the same way, kFields has to be in Param order with kParamCount entries, and kPrecisionFields has to match kPrecisionCount. Otherwise the index math breaks without any error.

A test should pin the exact header text VariantTableText produces, so any reorder or rename in the shared tables shows up. It should also check that ColumnByName maps "Edit4" and "r1" (and "R1") to the same field. "CheckBox1" must still give tick 1, and every precision name must give its index. "--r1" must not match anything.